The CDX index classes are spelled XbCDXFile and XbCDXTag. Elsewhere the code uses mixed case for the same acronym, as in cdx::XbCdxNode. Callers should refer to the index file and tag as XbCdxFile and XbCdxTag so the naming is consistent and nobody has to guess the casing.

This test opens Skl0001.cdx through XbCDXFile::Open after two processes append records, and then checks every tag with CheckIndexFile. Node types already use the form cdx::XbCdxNode, while the file and tag classes are XbCDXFile and XbCDXTag. Having both casings side by side is confusing. I'm renaming the classes to XbCdxFile and XbCdxTag. A typedef alias for the old names would keep both spellings alive, and the inconsistency is the thing I want to remove, so I'm not adding one.

This file needs only a one-word change at the Open call. Everything else (the dbf handle, ExpressionKeySources, the soundness check) stays the same. The rename also has to reach the declarations and every other user, including the index-set locker overrides, the dbftool and rebuild tests, the corrupt-index tests and the fuzz harness. A full build with no remaining references to the old names is the real check. The existing assertions stay as they are and should keep passing unchanged.